Pushing a calendar's pending events still walks the calendar's rows on the sync thread before the first request goes out, and merging a server copy after a conflict does the same. That local store work should happen off that thread. Progress must not stall, and the order in which resources are sent must stay as it is.

Today CalDavPush fills its queue by calling its own pendingKeys() at the start of pushNext(). For events, CalDavEventPush overrides it to list series UIDs in the order of the pending list. Working out that list walks the calendar's rows. The refresh path also parses the response and runs apply inside inTransaction directly. I want a worker store to do both reads. That means the push has to ask the store, not itself, so pendingKeys() moves to CalDavItemStore as a public pure virtual. CalDavEventStore implements it with the same meaning: series UIDs in pending order.

Because the worker finishes its job and then calls back on the push side, the push has to tell the views that the calendar changed after applying. So scheduleChanged() becomes public on the base class and on CalDavEventStore. A failed read should fail the run as a LocalStore error. Tests should pin that the key order matches the old push order. They should also pin that a worker failure ends the run instead of hanging it.